The mail alert and the administration window each decide on their own what counts as too long a recipient address. The comment on the 254 limit admits the two must agree, but nothing keeps them in step. The send path should use the same rule the administration window applies when saving, so a recipient the window accepts is never dropped at send time, and the reverse.

Right now MailAlert::start trims row.email and drops the message if the recipient's size exceeds MailAlert::kMaxRecipient, which is 254. The comment on that constant says the administration window refuses longer recipients when saved. Nothing ties that promise to the code, so the two checks can drift apart. I would rather not have the window reach into the alert class for the number. Instead I move the rule into a shared common/inputrules.h that offers recipientRefusal and kMaxRecipientLength. Then I delete kMaxRecipient from the header and call the shared check from start.

The drop message still names the limit, now taken from kMaxRecipientLength. This only holds up if refusal there really means "too long". I still need to look at the administration window and move it onto the same helper. Tests should pin down that a trimmed recipient exactly at the limit is sent and one a character longer is dropped with that message. A second test should confirm the window and start agree on the same inputs.